The in-memory JBIG encoder can only encode a page whole, so the parallel encoder spreads work across pages and never within one. A single tall page, or a job with fewer pages than cores, runs on one thread while the other cores sit idle. I want a page to be encodable in pieces, each a run of whole stripes, which can be encoded independently and at the same time on the one shared bitmap. Joined in stripe order, the pieces must give exactly the bytes pbmtojbg gives for the whole page. Pieces that do not lie in the page must fail with a clear message.

Today the test file checks one thing per page in `ExpectSameAsCommand`: the bytes from `EncodeInMemory` match pbmtojbg's output exactly, and jbgtopbm decodes them back to the visible pixels. The encoder behind it runs with `JBG_TPBON | JBG_SDRST`. The stripe height is 128 lines, set by `kStripeLines`. SDRST resets the coder state at each stripe boundary, so the stripes are already independent in the bit stream. That is what makes splitting possible without giving up byte-for-byte compatibility.

I prefer this over splitting a page into separate small images, each with its own header. That would not give one stream that pbmtojbg's decoder, or a byte comparison, accepts. The plan is different. A piece covers stripes `first` to `first + count - 1` of the full page. Only the first piece carries the 20-byte image header, whose height field must still state the whole page's height. A later piece drops those leading bytes, and the output sink gets a `skip` count for that purpose. The stripe size moves to a shared `JBIG_STRIPE_LINES` so that callers can count stripes the same way the encoder does. I also add a stripe-count helper.

Several edge cases need care. A page of height 0 has 0 stripes. A height of 128 is 1 stripe and 129 is 2. A height of INT32_MAX is 16777216 stripes, so the rounding up must not overflow. An invalid range must fail and leave `jbig.data` null. The error reads "stripes X to Y are not in a page of N stripes", with Y as `first + count - 1` computed wide enough. For first 2 and count INT32_MAX, it must print 2147483648, not a wrapped value. Negative first, zero count, a count too large and a first at or past the end must all be rejected.

Concurrency is the subtle part. Several threads encode pieces of the same bitmap at once, and the bitmap may hold garbage in its row padding. If the encoder masks padding or otherwise writes into the bitmap, each piece may touch only its own rows, or the pieces race. I still need to look at how the encoder prepares rows and confirm it respects that.

The parallel encoder changes with this. Its encode hook becomes a piece encoder that takes `first` and `count`. Slots track pieces started and done, keep per-piece data up to a maximum count, and join the pieces into the page's result. A config value, `piecesPerPage`, sets how many pieces to use. Its tests must cover several piece shapes. They also need taller pages, up to 25 stripes, so that pieces actually occur. The delayed test encoder has to take the new signature.

In this file, an `EncodeInPieces` helper encodes a page from a list of piece sizes. The last piece takes whatever remains, and sizes are clamped to the stripes left. I check both single-stripe pieces and two unequal pieces, using `max(1, stripes / 3)`, against pbmtojbg's bytes for every page already tested. A threaded test encodes four uneven pieces of a 10-stripe page concurrently. It checks three things: the join equals the whole encoding, the first piece starts with the whole page's 20 header bytes, and the last piece ends with 0xFF 0x03. A table test pins down the stripe counts and the exact rejection messages.